When a player name or chat message is typed into the entry box, there is no way to see how the game will show it. Colour codes such as ^4 and special symbol characters stay raw until the text reaches the game. Nothing warns that a name is longer than the game accepts, or that a double quote will stop the game reading the line. While the user types, a preview should appear next to the box, never over it and always on screen. It should show the text as the game renders it, how much of the limit is used, and any problem. It should not appear for plain text that needs no preview.

Today the entry box (the Text1 TextBox) shows exactly what the user types and nothing more. What ^4Neo or a \x1c symbol will look like in game is left to guesswork. The limits are also easy to break without knowing it: 35 bytes for a name and 150 characters for a chat message. A double quote silently breaks the line the game reads. The form already knows how to turn game text into a picture, through gameTextRuns and gameTextPicture. I want the preview to reuse that path, so it cannot disagree with what other pictures in the form show.

I plan to show the preview as a small popup owned by the text box and named EntryTextPreview. It holds a picture and a few lines of notes. I prefer this to a tooltip or a label placed in the form's layout. A tooltip cannot reliably hold a rendered picture and tends to sit over the caret. A layout label would shift the rest of the form on every keystroke. The popup gets placed beside the box and is flipped or clamped so it stays inside the screen's available geometry. This matters when the window sits at the bottom of the screen. The popup class and its notes() and picture() accessors still need writing or checking elsewhere.

The conditions are where most of the care goes. The preview should appear only when there is something worth seeing. That means a real colour code (a caret followed by a digit, not "a^ b"), a special symbol, text over the limit, or a quote. Plain letters get no popup. Text already in the box when it takes focus should count, so a lone \x1c shows the preview with nothing typed. The count note depends on the mode. Option1 counts bytes for a name, so "^4Neo" is 5 of 35. Option2 counts characters for chat, so "^1" is 2 of 150. Esc should dismiss the popup until the next key, not for good. Moving focus away with Tab should hide it.

The test should pin down each of those rows. For each one it checks that the popup is visible only when a note is expected and that the expected note line is present. It also checks that the picture equals gameTextPicture of gameTextRuns over the box's current text, that the popup never intersects the box's global rectangle, and that it stays within the screen's available geometry. That last check includes moving the window near the bottom of the screen first.